The page parsers are meant to find their markers ("CURRENTLY", "Started", "ViewFeedback", "name=key", "confirmed" and so on) regardless of ASCII letter case. Today they rely on Qt's case-insensitive matching, which probably also treats some non-ASCII characters as equal to ASCII letters. Text that only resembles a marker could then be taken for one, and fields would be read from the wrong place. Make marker searches ignore only A–Z versus a–z, consistently across the item page, time page, bid-key and bid-answer parsers. Extracted values must keep their original case.

Right now ParseItemPage searches the raw page with QString::indexOf and Qt::CaseInsensitive, directly or through the local find helper, which defaults to case-insensitive. The only exception is the end-time zone, where find is called with Qt::CaseSensitive to look for a capital "T". The time page, bid key and bid answer code does the same with indexOf, contains, and QRegularExpression::CaseInsensitiveOption. Qt's case-insensitive comparison folds by Unicode rules, not ASCII ones. As far as I know, characters such as the Kelvin sign or the long s then compare equal to plain "k" or "s". So a marker can probably match text that isn't really that marker, and we never intended that.

My plan is to fold the page once with a helper that turns only 'A'–'Z' into 'a'–'z' and changes nothing else. I'll call it FoldAscii in mMain. Every code unit stays in place, so an index found in the folded copy is also a valid index into the original text. That lets me keep slicing values out of the original: Description, Seller and the date text keep their capitals. I'm not using toLower. It applies Unicode rules, so it would bring back the same non-ASCII equivalences. It can also probably change the length for a few characters, which would break the link between positions in the two strings.

In the item parser I'll bundle the text and its folded copy into a small Page struct built once per call. Folding the page for every search would be wasteful. A case-blind indexOf folds the marker as well, so the existing mixed-case markers like "Started", "Ends" and "SELLER (RATING)" stay readable and don't need rewriting. find throws MissingMarker on top of that. A separate exact search runs on the original text. I need it for the capital "T", because "Oct" has a small one that must not end the date. upToTag also uses it for "<", which has no case, so the folded copy gains nothing there. findBack still works on the original text since it only looks for '>' and ' '. nameBeforeFeedbackLink takes the Page so it can do its case-blind search for "ViewFeedback" and still read names from the original. The optional lookups for the title, "# OF BIDS" and "HIGH BID" keep their current handling of not-found results: the title check still bails out when the index is zero or less.

The other parsers change in the same spirit. ParseTimePage and ExtractBidKey search a folded copy using lower-case literals. ClassifyBidAnswer folds once, drops CaseInsensitiveOption from its "reserve" and "confirmed" patterns, and passes the folded text to saysConfirmed. That function then no longer needs toLower on the four characters before each match, and its comment should say that its input is already folded.

On edge cases, Page keeps a reference to text. That's fine because it lives inside ParseItemPage while the argument is alive. A page with no title marker must still return an empty result, and a missing marker must still report the current step and the marker name the way it does now.

Tests should cover several things. Markers must match in upper, lower and mixed ASCII case. A page where a marker letter is replaced by a non-ASCII look-alike, such as the Kelvin sign for "k", must not match. Extracted strings must keep their original case. The end time must still stop at the zone's capital "T" and not at the "t" in "Oct". The bid-answer cases must still hold: "unconfirmed" and "not confirmed" are denials, "All rights reserved" does not count as "reserve", and "Congratulations" in any ASCII case counts as success.